The streaming source voice holds its sound loader and its XAudio2 voice callback as raw owning pointers that are freed by hand in several places. I want ownership that the class manages itself, so that no early return or failure path can leak either object or free it twice.

Right now StreamingSourceVoice keeps a raw ISoundLoader* in loader_ and a raw XAudio2VoiceCallback* in callback_. The constructor news the callback and the destructor deletes it after Release(). Release() deletes loader_ and nulls it. Setup() and Init() both carry manual deletes on their failure paths: Setup when OpenStream fails, Init when CreateSourceVoice fails. It is easy to miss one, and the same raw pattern sits in SourceVoice and in other owners across the engine. I will make both members std::unique_ptr in the header. The constructor then uses make_unique, the destructor only calls Release(), and Release resets the loader.

Init keeps a raw ISoundLoader* parameter. It wraps that pointer on entry, so a failed voice creation drops the loader automatically, and it moves the loader into loader_ on success. Setup builds a unique_ptr and releases it into Init. CreateSourceVoice needs callback_.get(). After the move, the later reads in Init must go through loader_, not the moved-from local. The destruction order matters: Release() still joins the worker thread and tears down the voice before the callback dies as a member, so the callback outlives the voice. A test should run Setup on a missing file and on a failed engine with no leak, and destroy a playing voice cleanly.